A rates update can damage the catalogue in ways the tests do not notice. A new currency's code may equal a symbol another unit already has, such as BTU, so two units share one symbol. A currency that today's fixing lacks, such as HRK, may be dated by today's fixing. Downloads that stop early may also report twice or warn later: by time limit, by Cancel, by a bad answer, or by the window closing. Every accepted update should keep symbols unique and dates true. Every stopped download should end exactly once, quietly, and the fetch should still work afterwards.

Today the mutation test runs every damaged answer against `Before`. That catalogue holds only metres, crowns and euros, so it has no stale currency and no symbol shaped like a code. `Harm` only asks two things: does each definition give a positive number, and does saving keep every name. The two faults I care about now cannot show up from that start. I am adding a second starting catalogue, `Previous`. It has a `BTU` unit under Energie and a kuna (HRK) under Měny, whose note says an earlier fixing of 01.12.2026 dated them. The mutation test starts from it. A refused answer must then leave exactly `Previous`.

`Harm` gets two new checks. The first reuses the clash finder that the command-line tool already runs. I am moving it out of the tool into a shared catalogue header, so the tool, the update and this test all judge clashes by one rule, qualifiers included. The tool keeps only the wording of each clash. The second check needs the answer itself. I parse it with `ParseCnbRates` to learn which codes it fixed. For every currency other than CZK, the note that dates it must carry the fixing's date if its code was fixed, and 2026-12-01 otherwise. The check calls `RatesNoteOf` and dereferences the result. It also assumes the catalogue still has a currency category. An accepted update should guarantee both, so a crash there would itself be a finding.

The cause sits in the update. `NewUnitName` returns the table's name, the fixing's words or the bare code, and never looks at the symbols already in use. It needs a set of those symbols. Any part of the parentheses that is already taken is dropped. The code alone is kept as "kód BTU", and `UnitWithCode` learns to find a unit by that form so the next update matches it again. The update also has to keep a note carrying the old date for the currencies the fixing lacks, instead of letting the new note cover them. That is probably what `KeptRatesNotes` is for; the test only checks the dates that result.

The fetch needs its own tests, because Qt warns when a fault is reported twice. A data-driven test covers each way a download stops:
- an answer after the time limit, with the exact text "Kurzy ČNB nelze stáhnout: server 127.0.0.1 neodpověděl do 0.2 s."
- an answer at the limit itself
- Cancel before, during and as the answer comes, inside an endless body
- error statuses whose body closes, never ends, or is cancelled
- a redirect to ftp
- a reply that is not HTTP
- an announced length that is too large

After `Finished`, I wait the server's delay plus 300 ms and require still exactly one signal and `Running()` false. Where the answer and the stop race, either may win. The told fault must start with the expected text, and the body must be either exactly `Good` with no fault, or empty. Afterwards the same `TRatesFetch` must fetch `Good` again from a fresh server. This relies on `TLocalHttpServer` taking a hang flag and a delay, and on `Answer` taking a status and a declared length. I still need to check that both exist or extend them.

Last, the fetch may be destroyed mid-download when the window closes. I destroy one at 0, 50, 100, 110 and 150 ms against a server that answers after 100 ms. At each moment I check that `Running()` matches whether `Finished` has come yet. Then I wait so that a late reply would surface as a warning, and I require that the server actually saw requests.

`Update` gets a `start` parameter that defaults to `Before`, so the other tests keep their current behaviour.